Callers that need the built-in type behind a user-defined type number (256 and above) must follow the type records by hand. With ELF/DWARF input, type names and qualifiers hide the real type, and a corrupt file can make such a chain loop. We want one shared resolution that follows the chain to the end, behaves the way symbol lookup already does, and reports failure instead of hanging. The new ELF reader also needs to be able to list the loaded source file names.

The header already caps every walk over a type chain at max_type_chain_steps, which is 1024, and find_type_by_number returns the first record for a number. Each caller that wants a built-in number still writes its own loop, though. Under ELF information (debug format 3), a 'T' name or an 'n' qualifier record is not the type itself: the real type sits in more->referenced_type. I want one resolve_type_number that returns both the final number and the last record it passed, because callers need that record's details, such as a pointer's target. It returns false when a number has no record or when the step limit is reached, so a loop counts as missing, and it falls back to 0 when a 'T' or 'n' record carries no details. For a number below 256, last stays null.

The test should build a name that points to a pointer and check that it resolves to 'O' with last named "ptr". It should also cover a plain built-in number, a record that refers to itself, and a number with no record. Next to this, I'm declaring get_source_file_names for the ELF reader, which probably needs a list of its modules. Its definition still needs writing.